When the system provides no native file dialog, the save and open dialogs fall back to Qt's own dialog. That dialog shows size, type and date columns. Its Persian translation leaves those headers in English, and on a scaled screen the columns get cut off. Both dialogs should list files by name only, so they stay readable and fully Persian.

AskSavePath and AskOpenPath each build a QFileDialog, set the accept mode, file mode and (for save) the default suffix, then exec it. No view mode is set, so Qt's own dialog uses its detail view, with extra columns for size, type and date. Those column headers come from Qt's Persian translation, which leaves them in English, and at a high scale factor the columns don't fit. I could try to hide the header sections of the internal tree view, but that means digging into the dialog's children. Setting QFileDialog::List is the intended public switch and shows names only. Native dialogs probably ignore it, which is fine, since the problem only affects Qt's fallback.

I'll put the setting in one small helper in the anonymous namespace, with a comment explaining why. Both dialogs call it before exec, so they behave the same. A test could open each dialog as a non-native widget dialog and check that viewMode() is List.